Several sources, this one among them, do not match what the project's formatter produces. Some lines run past the column limit, some continuation lines sit one column off their opening brace, and in one test the gtest include is mixed in with the Qt headers. Running the formatter over the tree therefore produces unrelated churn in later changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the kUnits and kChecks tables start their brace lists on the declaration line and wrap the third entry onto a second line. Each table fits on one continuation line if the outer brace list breaks straight after the opening brace, and that is the layout the formatter chooses. In kKeys, the continuation entries are indented one column further than the first entry after the opening braces, so they do not line up. I will re-indent them to align with the first entry. All of this is whitespace only: the words, the enum values, and the array sizes of 3 and 5 stay exactly the same, so Find and its callers see the same data.

The same pass touches the Qt window, the canvas, and their tests. Long argument lists such as the QWheelEvent and QImage constructors, the checkbox connect loop, the ViewControls initializer, and the key and action tables get rewrapped. In the window test, gtest moves into its own include block ahead of the Qt headers, which probably reflects the formatter's include grouping. I am not hand-tuning any of this. I run the formatter and take its result, so the tree stays stable under it. No new test is needed. The existing suites should still pass unchanged, which confirms nothing beyond layout has moved.